History rows recorded for a declaration can disagree with the same row encoded in memory whenever a float amount has many significant digits. On SQLite, casting a real to text keeps only 15 significant digits, so an amount with 16 loses its last digit. The stored values text then no longer reads back as the number in the table, and a row's history can fail to match its key. Stored amounts must encode to text that reads back as exactly the number stored, on every engine.

Today encodeSql builds the select expression for each key or values field. Text fields become coalesce(rtrim(col), ''), and every other field becomes coalesce(cast(col as text), ''). For float columns that cast is the weak point. SQLite's text of a real keeps 15 significant digits, so a 16-digit amount comes out rounded. That text stops agreeing with the number that keyOf and valuesOf see in memory, and it no longer reads back as the stored value. A server's text of a double is already the shortest exact form, so only the float case on SQLite is wrong. No single SQL expression suits both engines.

So I'll branch on FieldType::Float and ask the Dialect for the expression through a new exactNumberText(column). SQLite can ask for 17 digits there, and the server can keep its plain cast. The coalesce-to-empty wrapper is unsafe around an arbitrary formatting expression, for example a printf of NULL. For floats I'll instead use "case when col is null then '' else … end", which keeps the rule that an empty part is NULL. Text and the other types keep their current expressions.

This puts a Dialect into the signatures of keySql, valuesSql and encodeSql. The header declarations need updating. Callers such as ChangeOperation::addStoredRows must fetch the dialect for their connection, probably through Database::dialect. A 17-digit text may show "3.0000000000000000" where memory shows "3", so describe() has to show numbers plainly. Tests should pin three things: a 16-digit amount read back from a stored history row equals the number stored, a NULL float encodes as an empty part, and key texts with no float fields stay the same as before.